When a workspace file lists a page twice, the sidebar shows that page in two rows. This happens with a root listed twice, a child under two parents, or a child listed twice. Each page should appear once and stay that way after collapsing and expanding. While a large file is being imported, the save indicator should also say an import is under way.

Right now treeShape builds the pages section by calling entriesUnder(p.id) for every root page and concatenating the results. Nothing stops a page id from coming back more than once. If rootPageIds repeats an id, or two parents both list the same child, the same page produces several TreeEntry rows, and several row keys. I want a single visited set that is shared across the whole walk. Each root goes through collectTree(shape.pages, p.id, 0, seen) instead of its own entriesUnder call. A page that is already in seen is skipped, along with its subtree. A per-root set would not catch a child that appears under two different roots, so the set has to span every root. The set can also stop a walk that loops back on itself, though I still need to check how collectTree handles depth and collapsed nodes.

Separately, refresh should check m_provider.isImporting() before isSaving() and set the bottom button to the importing state. Importing covers both decoding and writing, so it takes priority. Tests should load each duplicate shape, toggle the expand arrows twice, and count the titles. They should also confirm the indicator reads "불러오는 중..." during a large import and "저장됨" once it finishes.